Several places build texts that hold secrets or exported names by growing a string piece by piece. Each time the string outgrows its buffer, the old, shorter buffer is freed with part of the text still in it. Wiping the finished text does not reach those freed copies, and we want none left behind.

This header offers `concat_text(const char*, std::string_view)`, which joins exactly two parts. Callers that need more pieces fall back on `+` or `+=`. Examples are the "is taken" line in the import preview, `qualified`'s candidate grown with `+= " ("`, `+= qualifier` and `+= ')'`, and the prefix built as `item.name + " ("`. Every reallocation during that growth releases a block holding a shorter copy of the name. The result is wiped afterwards, but the intermediate blocks are never wiped. So I want an overload that takes any number of `string_view` pieces, adds up their sizes, reserves once, and appends. An initializer_list keeps call sites on one line, and because each piece is a view, no temporary strings are created.

The declaration names `std::initializer_list`, so the new `<initializer_list>` include goes in the header. A few spots need a different fix. The numbered-candidate loop gets one reserve that is large enough for every attempt. The "replaced" suffix gets a wiped reserve. The report's groups are sized before they are filled. Empty lists and empty pieces should give an empty string. A test should check that the result equals the plain join and that its capacity is at least the total size, so one reserve covers all the appends.